The sound loader hands each .wav to SDL and then treats whatever buffer comes back as 16-bit samples, whatever format the file really has. It should accept only files in the exact format our own WAV writer produces and return an empty sound for anything else, so the game never plays garbage.

Right now `Load` calls `SDL_LoadWAV` and reinterprets the buffer as `int16_t`. It takes only `spec.freq` and ignores the sample format and channel count. An 8-bit, float or stereo file decodes without complaint into the wrong samples. I could check the format and channel count in the returned spec, but SDL would still accept a wider range of files than our writer emits. I would rather have one definition of the format. So I'll add a reader next to `WavFile::Bytes` and `Save`. It reads the rate at offset 24 and the samples from byte 44 on. It then rebuilds the file with `Bytes` and requires the result to equal the input byte for byte.

That comparison takes care of the edge cases. A missing file reads as empty, and anything shorter than 44 bytes fails at once. A stray trailing odd byte makes the rebuilt file differ, so it fails too. On failure `Load` still returns a default `Sound`, the same as before. The sound file may no longer need its SDL include, which I should check. Tests should cover a `Save`/`Load` round trip keeping the samples and rate, a truncated or edited file being rejected, and samples scaled by 32768.